The main dialog has no model state. Point, pending and group counts, point spacing, slider position, last placed point and material indices exist only as TODOs, and the edit mode is a bare int on the dialog. The dialog should own the real model and start it with the documented values, so later work has a place to hold it.

Today CVelmoraDlg declares its own edit-mode enum (kSelectMode, kDrawMode, kCopyDragMode) and an int m_editMode that defaults to draw. A TODO in the header says the model members join once ModelStore exists. OnInitDialog sets m_editMode and leaves TODOs for the counts, spacing 0.3, slider 150, last point at the origin and material indices -1. The spacing label is built from kViewSpacing and not from any model value. ModelStore now exists, so I include it and replace m_editMode and the TODO with a single ModelStore m_model member.

I drop the dialog's enum and do not keep it alongside the model's. Two sources of truth for the edit mode would drift. The test then checks model.editMode against kEditDraw. OnInitDialog calls m_model.setDialogStartValues() and formats the spacing text from m_model.pointSpacing. The start-up test should pin these start values: zero counts, spacing 0.3, slider 150, both material indices -1, empty materials, empty point store, and draw mode. Any other users of kDrawMode or m_editMode across the project still need a look.